The `events` command accepts a start day given with `--from` and searches from it even when that day lies outside the period the chosen pair of bodies can be computed for. It also accepts a non-finite start value. Its validity limit is worked out by hand here instead of the way a normal two-planet run works it out, so the two can drift apart. The command should reject an out-of-range or non-finite start with a clear message, and it should use the same limit as a run.

Right now `ereignisBefehl` builds the search limit itself. It derives flags for small bodies (index 10 or more), Chiron, and the outer pair (both bodies 5 to 9), passes them through `astro::GrenzfallFuer`, and takes `.tage` of `GueltigkeitsgrenzeFuer`. That repeats logic that a run of two planets probably already has in one place. Nothing then checks `von` against that limit, so a search can start outside it. Also, `cli::zahlLesen` may accept things like "inf" or "nan". A NaN `von` would slip past any range comparison, because comparisons with NaN are false. So I add an `std::isfinite` check at parse time, keeping the same "--from wants a day number" message. std::isfinite needs <cmath>, which I should confirm is included.

I'll use the shared CLI helpers instead. `cli::laufgrenze({a, b}, hoch, false, true)` gives the same limit a run would use. `cli::ausserhalbGrenze("events", von, s.grenze)` returns nonzero with its own message when the start lies outside. I return that code early, before the calculator is built. Both helpers need a look to confirm their signatures and what the trailing boolean means. Once this is done, the `astro/Gueltigkeit.h` include is unused and can go. Tests should cover three things: a `--from` inside the limit still searches, one beyond the limit fails with the events message and a nonzero code, and "--from nan" or "inf" fails at parsing.